Today a NIfTI image can only be read from a .nii or .nii.gz path. Some callers already hold the header and voxel data in memory and would otherwise have to write a temporary file. I want such an in-memory image to be read with exactly the same validation, limits, scaling and sample kinds as a file read, so results cannot drift apart.

Right now readNiftiImage owns the whole path. readRawHeader opens the file with gzopen, reads the 348 header bytes, then in the same function checks sizeof_hdr and the magic and swaps byte order. After that comes checkHeader, and then the image fields, affine, scaling and sample storage are set up inline. None of this can be reached without a file. I will split out the byte-level header check as checkHeaderBytes so that both the file and the memory paths use it. I will also pull the grid, affine and scaling setup into describeImage, and the per-volume allocation into ownSampleVolumes. A second copy of that logic would drift over time.

The in-memory entry point takes the header bytes in either byte order and ignores vox_offset, since the data follows directly. It swaps the data according to the header's order. It has to reject a dataBytes count that does not match the header's size. I am also exposing the header length as kNiftiHeaderBytes and defining kHeaderSize from it. The check callers move to shared read rules, probably so that the memory path can reuse the same anatomical and functional limits. I am also adding a reportRunFor overload that takes a precomputed mean. Tests should check that a byte-swapped header gives the same image as the file read, that scaled int16 comes back as float, that a short buffer fails, and that the limits are enforced.